Code that holds a record path or an archive entry name has no way back to what it contains. It cannot reliably turn "Datum dd.mm.yyyy  -  Rechnungsnummer n" into its date and invoice number, or find the record name in a path under the archive folder. Both directions are needed, and anything not in exactly that form must be rejected.

Today the header builds names and paths and lists records by number, but reads no name or path back. InvoiceArchiveName formats the date and number into a name, and InvoiceArchiveRecordPath puts that name under the archive folder with ".dat". Nothing reverses either step, so any caller that starts from a path or a listed name would have to slice strings itself. I declare the inverse of each next to the function it undoes. Reading a name is strict. It needs the exact "Datum " prefix, a 10-character date with dots at positions 2 and 5 and digits elsewhere, then the exact separator, then 1 to 10 decimal digits no greater than INT_MAX. An embedded NUL also fails, because strlen must match GetLength. On failure it returns FALSE and leaves the outputs as they were. A minus sign is not accepted, even though LongestInvoiceArchiveName measures INT_MIN, so the header comment has to say "decimal digits alone".

Reading a path returns "" unless the path starts with the archive folder and a backslash and ends in ".dat". The name between them must also be non-empty and contain no backslash, so a file in a subfolder is refused. Tests should pin down the round trips with InvoiceArchiveName and InvoiceArchiveRecordPath. They should also check the rejections: a bad date, an empty digit run, 11 digits, INT_MAX+1, a negative number, a NUL byte, a subfolder, and a missing ".dat".